A second start of the game must always reach the running one and bring it to the front, even when another local program keeps connecting to the game's socket and never writes. Today a handful of silent callers that reconnect the moment they are hung up can fill the small accept queue and the few slots the game grants. A genuine second instance then waits or gives up, and the accept loop can keep the event loop busy enough to delay the windows. A real start should get through promptly, and the game should stay responsive while it happens.

Right now the notifier on the listening socket runs an unbounded `for (;;)` of `accept4` calls, and the listen backlog is only 8. Each accepted socket goes to `TOnlyOne::LireDemande`. That function aborts anyone past `kConnexionsMax` (8) and otherwise gives a caller `kInactiviteMaxMs` (a second) to send one line. A program that opens sixteen silent connections and reopens each one as soon as it is dropped keeps both the queue and the slots full. The real caller sits behind them. Meanwhile the accept loop drains as long as there is something to take, so a caller that refills the queue quickly can hold the event loop inside this lambda.

I want the accepting side to stop deciding policy by count and instead ask before each accept whether there is room. Reading, timing out and the limit move out of `TOnlyOne` into a separate object, Guichet. Its `FairePlace` can probably make room by hanging up on the longest-waiting caller, and it emits `roomMade` when space frees up. `Marqueur` gets `setPlace` and a `Reprendre` slot. When `place()` says no, the notifier is disabled and nothing more is taken until `Reprendre` turns it back on, so refused callers are never accepted only to be dropped. I raise the backlog to 64 so a real start has space in the kernel queue beside the attacker.

To keep the windows responsive I bound each activation to `kAcceptesParTour` accepts. After the first, which the notifier announced, I `poll` with a zero timeout so I never call `place()` to evict someone for a caller who is not there. After a full turn I disable the notifier and re-enable it with a `QTimer::singleShot` of `kPauseEntreToursMs`. The early return on refusal must skip that timer, otherwise the notifier would come back on before there is room. The build that uses `QLocalServer` gets empty `setPlace` and `Reprendre`, because that server accepts on its own.

`OnlyOne` wires the guichet to the marker and reduces its handler to `TraiterDemande` on a complete line. The header loses the `QLocalSocket` forward declaration and `m_connexions`. The descriptor-count test should allow `Guichet::kEnAttenteMax` plus a margin for the attacker's pipes. A new test holds sixteen silent, reconnecting callers and checks that three second instances in a row each bring the game to the front.